The central model factory hands out connections, configuration, cryptography, entities, searches, reports and so on, but the CNPJ look-up, the CEP look-up and the client utilities (copying a client, removing an engineer link) cannot be reached through it. Windows have to know the concrete classes and build them by hand. The client utility factory also lives in the same source file as the link-removal code, so code that only wants the factory must pull in that file. These services should be reachable from the model factory like the rest. Separately, the CNPJ fields on the client and supplier windows should not accept more characters than a formatted CNPJ has.

The model factory interface forward-declares each service interface and exposes a pure virtual accessor for it. The concrete factory overrides each accessor and keeps a shared_ptr member per service. In the implementation, each accessor goes through the OnFirstUse helper with its member and concrete type, so the object is probably built on the first call and reused afterwards. The CNPJ look-up, the CEP look-up and the client utility factory are not part of this set, so windows such as the client window include the concrete look-up and client headers directly.

I will add three accessors that follow the existing pattern exactly: ConsultaCNPJ, ConsultaCEP and Cliente. Each gets a forward declaration, a pure virtual on the interface, an override on the concrete factory and a member named FConsultaCNPJ, FConsultaCEP or FCliente. The header needs only forward declarations. The implementation file includes the concrete headers and wires each accessor through OnFirstUse, the same as its neighbours. I prefer this to giving each window its own construction path, because the factory is already where services are found. A look-up object may keep state between calls, and a shared cached instance would carry that state over, so I will note on the interface that windows usually make a new one per look-up.

The TModelUtilsClienteFactory definitions (New, SalvarComo, Excluir) currently sit in the link-removal source file, which includes the save-as header only for them. I will move them into the client factory's own unit and drop that include. The client window will then include the client factory header instead of the link-removal one. I still need to check that the client factory can be built by OnFirstUse's constructor path, and not only through its New function.

In the same pass I will cap the edtCnpj field at 18 characters on the client and supplier windows, since a CNPJ with its dots, slash and hyphen is that long. Tests should check that each new accessor returns a non-null object and that repeated calls return the same instance. They should check that Cliente()->Excluir() and SalvarComo() still resolve. They should also check that the CNPJ field takes exactly 18 characters and rejects a 19th.